Decoding a Dynamic column currently accepts a structure prefix that lists Dynamic or JSON among its variant types. A Dynamic column never legitimately holds these. A crafted body can therefore nest structure prefixes about as deeply as its length allows. Such bodies should be rejected as malformed instead.

In read_structure, each variant name in the prefix goes through parse_type and is then appended to variants, with binary types marked if asked. Nothing checks what that parsed type is. If a variant is itself Dynamic or JSON, or contains one among its children (inside an Array, say), reading its values means reading another structure prefix. That one can name Dynamic again, so the depth is bounded only by the body's length. A real Dynamic column never holds such types, so the right fix is to refuse them where the variant list is read. A global depth limit would allow deep nesting for no benefit.

I'll add a small recursive check that returns true if the type's family is kDynamic or kJSON, or if any child satisfies the same test. After a variant parses, I'll call malformed when the check is true. Tests should cover a variant that is Dynamic directly, JSON directly, and Dynamic buried inside a container type, and confirm that ordinary variants still decode.